The element classes reach straight into the project-level `Plan` type to look up storeys, parents and drawings and to make the plan current. This ties the elements layer to project internals. Element code should depend only on a narrow view of the floor plan, so the layers stay decoupled and easier to test.

Today the `Element3D` constructor takes a `Plan*` and, if none is given, falls back to `Host::get().getPlan()`. When that plan has a project, it asks `plan->getProject()->activateDrawing(plan)`. So it needs both `project/Plan.h` and knowledge of how a project activates drawings. The sibling element files have the same coupling. I want the constructor to take the narrower plan interface from `elements/PlanPort.h`, default it via `Host::get().getPlanPort()`, and ask the plan to `makeCurrent()` itself. Then this file no longer includes `project/Plan.h`. It still includes `project/Project.h`, and I need to check whether that is still used here.

A behaviour edge case: the old code skipped activation when `getProject()` was null, but the new code calls `makeCurrent()` on any non-null plan. The `makeCurrent()` implementation probably needs to keep that null-project guard.

Callers that pass a `Plan*` to this constructor still compile only if `Plan` converts to `PlanPort`. `Host::getPlanPort` returns `getPlan()` directly, which suggests it does.

A test should build an `Element3D` with and without an explicit plan and check that the right drawing becomes current before the 3D info request.